Rendering a block happens on the driver's thread alone, so studios with many machines cannot use the other cores. Independent machines should render in parallel on helper threads. Those threads should run one step above normal priority, or at the driver thread's real-time priority when that is higher. Every block must end with each machine processed exactly once, even when an editor holds a machine's lock.

Today `RenderBlock` takes the studio lock, sizes `peaks`, and runs containers directly, each under its own machine lock through `RunDirect`. I want a worker pool to take queued containers while the master runs the rest. Two things in `RenderBlock` must change to support that. First, the workers' priority has to follow the caller on every block. I pass the higher of `platform::DefaultRealtimePriority()` and `platform::CurrentRealtimePriority()`, so a non-real-time caller gets the default and a higher-priority driver lifts the workers to its level. The priority also drops back when a later block comes from a normal thread. `FollowPriority` is cheap when nothing changes, so calling it every block is fine. Probably, when real-time scheduling is refused, the platform layer falls back to a nice value.

Second, after the last direct run I call `Quiesce`, so no worker still touches buffers when `masterVolume` is set and the rest of the block finishes. Tests should cover two cases. One is an editor holding a source's lock: every source is still processed once per round, the semaphores end at zero, and the output sums correctly. The other is the pool's priority tracking a SCHED_FIFO driver and then returning to the default, skipped where real-time scheduling is not permitted.